Movies that carry pre-compacted fonts, whose tag type is 1005, currently have no loader registered, so those fonts never reach the movie's font resources. Movies whose fonts should be compacted at load time get only the plain font representation. When the loader is configured with font compactor parameters and the movie is not loaded with the keep-fonts option, DefineFont2/3 fonts should come out compacted. A compacting read that is cut short should still leave a usable plain font and log the usual cut-short message. Text rendering and memory use depend on this.

Right now Gmv_DefineFontLoader checks that the tag holds at least 2 bytes and reads the 16-bit font id. It then always allocates a GmvFontData on the movie heap and calls ReadDefineFont with the tag type. On failure it logs "font %d of tag %d at offset %d is cut short", and afterwards it registers the font with AddFontResource and releases its own reference. Gmv_InstallFontLoaders registers this loader for tags 10, 48 and 75 only. So a 1005 tag is never routed to it, and even if it were, it would be parsed as a plain DefineFont, which is wrong.

The cause is that the loader knows only one font representation. I want the local pointer typed as the base GmvFont so I can pick the concrete type per case. For 1005 I allocate a GmvCompactedFont and let it read itself. For other tags I look up compactor parameters. That means walking from the run to its GmvLoadStateSet, then to the GmvLoaderCore, and fetching State_FontCompactorParams as a counted ref. The lookup returns empty when there is no core or when LoadFlag_KeepFonts is set. Tag 10, the original DefineFont, always skips compaction, so I never consult the compactor for it. With parameters in hand, Gmv_ReadCompactingFont does the work. Otherwise the path is unchanged: plain GmvFontData plus ReadDefineFont.

I could have had the compacting reader fall back internally. Instead I record the stream position before the body, and if it returns null I rewind with SetPosition and rerun the plain reader. That keeps the compactor free of loader details and keeps the cut-short logging in one place. I pull that message into a small helper so its text stays identical on both plain paths. The catch is that a null from the compacting reader is read as "cut short". If it can also mean allocation failure, the fallback simply tries a second allocation and the existing "no memory for a font" failure still covers a null from that. The null check after the branches remains the single place that calls run->Fail.

Edge cases. A null allocation of GmvCompactedFont must not be dereferenced, so I guard the ReadCompactedFont call. The compacted path reports no cut-short error, since ReadCompactedFont returns nothing I can check; whether it should log is worth a look. The counted ref lives in the if-condition, so the parameters outlive the compacting call. I still need to check three things elsewhere: that Gmv_ReadCompactingFont exists with that signature, that GetLoadStates, GetLoaderCore and FetchStateAs exist, and that the returned font carries a reference the trailing Release balances.

Tests should cover these cases. A 1005 tag yields a GmvCompactedFont registered under its id. Tag 48 or 75 with compactor parameters and no keep-fonts flag yields a compacted font. The same tags with LoadFlag_KeepFonts set yield GmvFontData. Tag 10 with parameters still yields GmvFontData. A truncated 48/75 body under compaction rewinds, produces GmvFontData and logs the cut-short message once. A stream too short for the id does nothing.